The extraction tests are meant to verify that an application's included archives get extracted like any other file. A build-time archive cache now changes that path, so the tests no longer exercise plain extraction. Each test build should turn that caching off.

The ExtractionTest fixture's build helper passes rig::buildProject a project description. It names only the files a test asks for and sets the runtime jar to "none". The separate test AnIncludedArchiveIsWhatTheApplicationRunsFrom writes its own project text. Neither one says anything about archive caching. If the builder now caches archives by default, the included archives probably take a different route at run time than ordinary files. The tests would then cover caching instead of extraction, and any directories they create might not match what the cleanup expects.

The smallest fix is a [build] table with archive-cache = false at the top of each inline TOML string. I'd rather opt out per project than change any global default, because the caching behaviour should stay on for real builds. The fixture comment needs to say that archives are extracted like every other file, so the intent is plain. Both the shared helper and the standalone test need the setting, since the standalone test doesn't go through the helper. The tests should still pin down that an included archive is extracted and that the application runs from the extracted copy.